The test sources do not follow the project's formatting conventions. In the board-file tests, the header being tested sits among the other project includes instead of coming first. Trailing comments in the level-count case table are padded to a column the formatter would not produce, and the damaged-file loop header wraps differently than the formatter would. Other test files have similar drift. The tests should match what the formatter produces, so that real changes stand out in review instead of being mixed with whitespace noise.

This is a formatting-only pass, and test behaviour must not change. In this file, "level/board_file.h" comes after gtest and "fixture.h". I move it to the top, followed by a blank line. That is the main-header-first grouping the formatter expects, so the include for the unit under test appears before everything else. In the CountLevels case table, the trailing comments on the Words cases are aligned to a wider column than the formatter wants. I narrow that alignment. The comment on the ninetyNine entry drops its alignment and sits two spaces after the entry. In LoadLevel's truncation loop, the three Case initialisers for "header", "squares" and "message" are split across two lines in a way the formatter would not choose. I break after the colon instead and keep the braced list on one line.

The values themselves stay exactly as they are: the expected counts of 3, 1 and 98, the offsets such as record + 12 + 225 + 49, and the expected messages. No new test is needed. What matters is that the suite still compiles and passes unchanged, and that running the formatter again leaves the file untouched. The same treatment probably applies across the other test files, for example alphabetising "rules/view.h" among its neighbours and reflowing long event vectors, so I will run the formatter over the whole test tree rather than fix files by hand.